The platform layer's pipe type is called `Pipe`, yet it is only a pair of handles: a read end and a write end. Call sites such as the shell's child-stream setup read as if they held a pipe object with behaviour of its own. The type should be named for what it actually is, so that code that stores and passes the two ends reads plainly. Nothing about how pipes behave should change.

Today `platform::make_pipe` returns `OsResult<Pipe>`, where `Pipe` is a plain struct holding `read` and `write` handles. In this file, `ChildStreams` keeps optional `in_pipe` and `out_pipe` slots of that type, and the local `make_pipe` helper fills one of them or reports the error through `report`. I'm renaming the struct to `PipeEnds` rather than adding an alias or a wrapper class. The struct carries no behaviour, so an alias would keep both names alive. A wrapper would add behaviour that nobody asked for.

The rename touches the declaration in the platform header and both `make_pipe` implementations. The POSIX one uses `pipe2` with `O_CLOEXEC` and optionally grows the write end with `F_SETPIPE_SZ`. The Windows one uses `CreatePipe`. Here, both `ChildStreams` fields and the helper's parameter type change. Any other users of `platform::Pipe` probably exist and still need a grep. The existing pipeline and redirection tests should keep passing unchanged. What they need to pin down is that data still flows from the write end to the read end.